Units cut from carrier words put stop closures in the wrong unit. The generating voice marks a stop at its burst, so when a unit begins with a stop it loses that stop's closure silence or voice bar. When a stop follows a unit, that unit keeps the closure instead. Joined units therefore have clipped closures in some places and doubled closures in others, and stops sound wrong. Each unit should carry the whole closure of its own first stop and none of the closure of the stop after it.

In RenderUnit the cut points are taken straight from the phoneme marks of the generating voice. The start is `said.Phonemes[left].Sample / 2` and the end is `said.Phonemes[left + count].Sample / 2`, and each is then snapped to the nearest zero crossing within 2 ms. For a stop, that mark sits at the burst. The quiet closure before it therefore falls into the previous segment, which is the carrier's vowel side for a unit's first phoneme and the unit itself for a following stop. So I move a cut point back to where the closure begins whenever it lands on a stop. I handle p, t, k, b, d, g, tS and dZ.

To find the closure start I walk backwards from the mark in 2 ms steps while the RMS of each step stays below a tenth of the overall speech RMS (from SpeechRms). I stop at the first step loud enough to count as sound. I use an energy test rather than the voice's own timing because the marks are exactly what I can't trust here. A fixed offset would not fit closures that vary in length with the stop, the voicing and the speaking rate.

The walk needs bounds. It never goes back more than an eighth of a second, and never past an "earliest" point. For the unit start, that point is the carrier vowel's mark at `left - 1`, so the cut cannot run back past the start of the carrier vowel. For the unit end, it is `first + 1`, so the end never crosses the start. The loop condition `pos > limit + step` keeps `pos - step` above the limit, and positions are clamped to the sound's size. Voiced stops with a loud voice bar may stop the walk early. That is acceptable, because the zero-crossing snap still runs after this.

Tests should check three things: a stop-initial unit now starts at the silence before the burst, a unit followed by a stop ends before its closure, and units without stops cut exactly as before.